Days read from a bulletin by some means other than the parser's own Parse (for example a lenient reading) cannot go through the duplicate check or the merge. Those steps only work on what the last parse left behind. Days read any way should be checkable and mergeable the same way.

Today the parser holds days in parallel arrays: m_months, m_days, m_years, m_sunspotValues, m_fluxValues and m_duplicateFlags, counted by m_dayCount. Only Parse fills them. GetDay, the duplicate check and the merge all read from that store, so a caller that read days some other way has no route into them. I want a plain value type for one day as the bulletin states it (month, day, year, sunspots, flux), with defaulted equality so tests can compare it. I also want a method that loads a list of those days into the same arrays. I put it on the parser rather than writing a second merge path, so the existing checks keep working unchanged.

Edge cases come next. A list longer than Capacity must not overflow the arrays. In that case the method returns false and leaves m_dayCount at zero, so nothing stale is held. Each day's duplicate flag starts at 0. Tests should pin down several things. Held days must come back through GetDay as given. An over-Capacity list must give false and GetLastIndex of -1. An empty list must also leave nothing held.